The string concatenation in the safety-verdict paragraph of `verdict` wraps awkwardly and probably runs past the project's line-length limit. Reflow it so the statement is easier to read and fits the formatting convention, with the rendered verdict text left exactly as it is.

`verdict` writes the worst value, then the allowed value as a formula, then a paragraph. The paragraph reads "symbol max", then " ≤ [" or " > [" depending on whether `allowed >= value`, then `allowedSymbol`, "]: " and "安全!" or "不安全!". The first line of the `d.paragraph` call is long and breaks partway through the expression. It likely exceeds the column limit the formatter enforces.

This is purely a formatting change. I only move the break so `allowedSymbol +` ends the first line and `"]: "` starts the continuation before the second ternary. The operands, their order, both conditionals and the literals all stay the same, so the output is byte-identical. I'm not restructuring it into a helper or a stream, because that would touch behaviour for no gain. No other code needs to change. A check of the verdict text for both branches (allowed ≥ value and allowed < value) should pass unchanged, confirming the output is identical.